A deck's `content_bundle_hash` is sometimes derived from its study-history bundle rather than read from content bytes. When the derivation logic changes, the server has no record of which logic produced a stored hash, so stale hashes cannot be found or refreshed. Each deck row in the SQLite sync database should record which derivation engine produced its hash. Rows from existing databases should count as engine 1. Upgrading a version 5 database must keep every deck row and every identity reservation intact, so deployments can move forward without losing data.

Today the SQLite sync database is at schema version 5. Its `decks` table ends at `deck_audio_formats`, and `sync_schema_version` accepts only the value 5. The layout test describes each column as name, type, not-null flag, default and primary-key flag. It expects version "5" and checks that inserting 4 or 6 into `sync_schema_version` fails. The refusal test opens databases holding "(4), (5)", "(6)" or "(0)" and expects each to be refused without being modified. Nothing in a row says how its `content_bundle_hash` was computed. For a content-only deck that hash is the hash of the bytes. For a study-history deck it is derived, and it depends on the derivation code at the time of upload.

I need one more piece of state per row, so I am adding a `derivation_version` column of type INTEGER, NOT NULL, with default 1. The alternative the code might suggest is re-deriving every study-history row on each start. That costs a full bundle read per deck on every start, and it still cannot tell an upload made by the current engine from an older one. A stored version makes stale rows a plain query. The PostgreSQL side already takes that approach: its rederivation selects rows with a study-history hash whose `derivation_version` differs from `kDerivationVersion`. Defaulting to 1 is correct because every hash recorded so far came from engine 1. Content-only rows also get 1. That is harmless because their hash does not depend on derivation, and the PostgreSQL test shows such a row left at 1.

The SQLite schema moves to version 6. The layout expectations need the new column description, "derivation_version|INTEGER|1|1|0". The version check becomes "6", and the out-of-range inserts become 5 and 7. The refusal cases shift by one: two rows "(5), (6)", the newer "(7)", and still "(0)". The older migration tests from versions 1 and 2 now end in the current layout too, so their expected `SELECT *` rows gain a trailing "|1" after the empty `deck_audio_formats`. That confirms the default fills in through the whole migration chain.

The new case is a real version 5 database. I build it by opening a fresh database, dropping `sync_schema_version` and `decks`, and recreating them as version 5 had them: the CHECK on version 5, the thirteen deck columns, and both indexes. I then insert two rows. One is a study-history deck with every metadata column filled. The other is a content deck with NULLs and an empty audio formats string. After `open_database`, the test should assert:

- the current layout;
- both rows byte-for-byte, with the new column set to 1;
- reservations in `deck_identity_owners` for both UUIDs with their owners.

I am deliberately leaving `sha256:derived` unchanged in the expectation. No bundle bytes exist for that row. Whatever re-derivation runs on the SQLite side probably belongs to store opening rather than to `open_database`, and still needs a look. Either way, this test should pin only the schema migration.

Beyond this test file, writes have to carry the column. The shared row helpers gain `kDeckRowWrittenColumnNames`, and `deck_row_upsert` binds parameters in that order, so an upload records the current engine instead of silently keeping the default. Reads stay on `kDeckRowColumnNames`, which is why the row shape returned to callers does not change. The SQLite migration step itself needs to add the column with its default, move the version and recreate the CHECK, mirroring the PostgreSQL step that adds a BIGINT column with default 1.